The XML reader mishandles a tag whose name ends in '/' but is followed by attributes, such as `<a/ x="1">`. The dialect says such a tag opens no element and its attributes belong to the element currently open. Today the built tree breaks this rule, and nothing checks it.

In `parseInto`, `selfClosing` probably only covers a '/' just before '>'. In `<a/ x="1">` the space ends the name, so the reader gets the tag name "a/" and not a self-closing tag. It then treats it like any ordinary opening tag: it opens an element, or counts it toward `discardedDepth` when deep. That nests the following `<b>` under it and leaves the `</p>` unmatched. I add a check that `tagName` ends in '/' and place it before the depth/discard branch. Then such a tag never opens an element and never touches `discardedDepth`. When `discardedDepth` is 0, it calls `readAttributes` on `*current`. Inside a discarded subtree it does nothing.

Where `current` points for a top-level occurrence still needs a look. It is probably the root. The test case `<p><a/ x="1"><b></b></p><c></c>` pins down three things. The attribute lands on p. `<b>` stays a direct child of p. `<c>` follows p as a sibling, which shows no stray element was left open.